Deleting a macro file in the macro editor gives no warning today, even when that macro is still assigned to one or more mouse buttons. The user loses the file without being told that some buttons still play it. Before such a macro is deleted, the program should ask for confirmation and name the buttons that play it, and it should delete only on a yes. For this to be trustworthy, the program must reliably know which macro file sits on which button in each configuration, including after failed writes, button reassignments, factory resets and profile saves.

Right now the data handle forwards button and macro operations to the manager and keeps no record of which macro file went where. slot_WriteSingleMacro hands the path to WriteSingleMacro and only logs the result. slot_WriteListMacro does the same with a list of paths. slot_ChangeButtonToKey and slot_ChangeButtonToMacro simply call the manager. Once a write is done, nothing on the host side can answer the question "which buttons play this file?". Without that answer, the macro page cannot warn before a delete. I am adding a per-device-type, per-configuration, per-button record of macro file paths, and the handle keeps it in step with every operation that changes what a button does.

Ordering matters most in slot_WriteSingleMacro. As soon as the mouse reports the button, the page asks for the macro's name, and that report arrives inside WriteSingleMacro itself. So I record the path for the button before the write, not after it. I also take a copy of whatever was on the button first. If the write fails, I put the old entry back, so a failed write never leaves the record claiming a file the mouse does not hold. slot_WriteListMacro works the same way, except the list of paths is recorded on KeyCatalogue::kLeftButton. The list macro lands there, and I should confirm that in the manager.

A button that is switched to a plain key no longer plays any macro file. In slot_ChangeButtonToKey I clear the button's entry before calling SetChangeButtonToKey, which matches the write order above, and I restore the saved entry if the call fails. slot_ChangeButtonToMacro is different. It assigns a macro by its address in the mouse, so I have no way of knowing which file it came from. I cannot record a path, and leaving the old one would be a lie. So after a successful call I clear the button, and on failure I leave its entry alone.

Two whole-configuration paths need the same care. slot_ResetConfigToOriginal goes through configurations 1 to 5. Factory buttons play no macro file, so each of those configurations is cleared. slot_SaveProfileToConfig1 copies what the mouse currently holds into configuration 1. That content did not come from any file this program noted, so configuration 1 is cleared, but only when SaveConfigFileByConfigureNumber succeeds. Configuration profiles loaded from disk, or cloud imports, may also replace button contents. Those still need a look to see whether they should clear or rewrite the record.

I chose to keep the record on the host rather than read it back from the mouse, because the mouse knows macros only by address, not by file. Updating the record in the handle, right next to each manager call, keeps one place responsible for it. The macro editor side needs a signal that carries the path and a message naming the buttons. The main window then shows a warning dialog of a dedicated type, with that message substituted in, and calls deleteMacro only when the dialog is accepted. Declining must leave both the file and the record as they were.

Tests should pin down several things. During a single-macro write, the new path is already visible for the button. A failed single or list write restores the previous entry exactly. A list write lands on the left button. A change to a key, or to a macro by address, clears the button on success. A failed change to a key keeps the old entry. A reset clears configurations 1 through 5, and a profile save clears configuration 1 only when it succeeds. On the UI side, a test should check that deleting an assigned macro asks first and deletes nothing on a no.